The CPU resize-input segment operator reads its batch count from the segment's first input without checking that the segment has any inputs. A malformed segment with no inputs should be refused with an illegal-CPU-operator error, leaving the caller's outputs and run state untouched.

Right now qxrtRunCpuSegmentResizeInput checks for memory overflow and fetches the in-use RI record. It then allocates a HostBuffer for the funccall record and builds a free entry from it, and only afterwards goes on to read the batch count from the segment's first input. When the segment declares zero inputs, that first input does not exist. I want to check qxrt::hostops::InputCount(segment) < 1 and return QXRT_REPORT(qxrtErrorIllegalCPUOperator). The check goes right after the RI record lookup and before HostMalloc. That way nothing is allocated or queued on the free list when the segment is rejected. The other host ops (RoI align levels and output, detection post-process output) need the same kind of count guard, using the same error code.

The test should build a resize model whose segment has no inputs and call the operator directly. It should expect qxrtErrorIllegalCPUOperator and see that error name on stderr. It should also pin down that the count out-parameter keeps its prior value and that free_at_next_segment.count stays 0, proving the refusal happens before any allocation or state change.